The plain JSON writer assumes it is given a value that has already passed validation against its definition. When it is given one that has not, it casts parts to kinds they do not have. A scalar of the wrong kind, a missing field, a map entry whose key is not a string, or an error value with the wrong fields can make it write nonsense or crash. Writing should refuse any value that validation would reject and report the problem exactly as validation reports it, while staying quick for values that are valid.

Today the writer's quick walk goes straight from `Expand` into casts based on the definition's kind. It relies on the comment's promise that every part already matches. Validation (the `Validator` in the validate source) makes its own per-kind checks: `CheckOptional`, `CheckList`, `CheckStruct`, `CheckRef`, `CheckScalar`, and `IsStructure` for dynamic structures. So the rule for "this part is what the definition asks for" lives only there, and the writer cannot reuse it. I want a single test, `Matches`, in the shared plain JSON rules header. It takes the definition, its kind and the value. For a structure or a reference it also hands back the resolved `StructDefinition`, so callers don't repeat the `target()` lookup. It keeps validation's special case that a date-time may be a string that reads as one, via `IsDateTimeText`, which is declared here and probably defined in validate.cpp. A null ref target fails the match.

Validation's `Check` then becomes: call `Matches`, report a mismatch if it fails, otherwise descend. The writer's quick walk calls `Matches` on each part before writing it and returns false on failure. A value the quick walk won't write then goes through validation, which produces the messages. If it passes, the explaining walk writes it, trusting validation, so only the quick walk (`messages_ == nullptr`) checks.

There are edge cases that `Matches` alone doesn't cover. A null value or definition in an item must fail. An error value in a structure's place is written whole, so its fields must be validated separately. Map entries need a structure check with a string key and a value. Missing declared fields also still need checking. The tests should cover each rejected form: a wrong scalar kind, a missing field, a field without a value, a map entry with an integer key, and an error value lacking the definition's fields. For each, writing should fail with validation's message.